When the computer opponent's thread pauses during its turn so a person can follow its moves, it keeps holding the global lock. The main thread then cannot draw or serve anything until the pause ends. A pause meant to be watched should leave the main thread free, and the computer's thread should get its holds back afterwards.

LoggedSleep writes its "S:" line and then calls InterruptibleSleep while the calling thread still holds the global lock, possibly more than once. So the main thread blocks on AcquireGlobalLock for the whole pause. cPresentationRequest::Wait already solves the same problem by hand. It reads GlobalLockDepthOfThisThread, releases that many times, waits, and acquires again. Rather than copy that loop into LoggedSleep, I want a small RAII class that saves t_LockDepth, releases every hold in its constructor and takes them all back in its destructor. Both Wait and LoggedSleep then use it. That also brings the holds back if the scope is left early. In LoggedSleep it should cover only the sleep, and only when ms > 0, so a negative time does no lock churn. The header comment on LoggedSleep needs to say it no longer holds the lock.

Real pauses now let the main thread run while the computer plays. Whole-program tests that reach the computer's turn may probably see its message dialogs and need to close them. The driver should zero the AI delay settings by default and offer a condition wrapper that presses Enter on any cDialogTekstowy. The unit test should nest two acquires on a worker, sleep 400 ms, and check three things: the main thread acquires well before the pause ends, the depth is 2 again afterwards, and g_LockCount ends at 0.